On matrices where partial pivoting suffers large element growth (the classic growth matrix with 2^(n-1) growth), the solution check misjudges the system. The LU's condition estimate is ruined by the growth, so well-conditioned systems are reported as infinitely ill-conditioned or singular. When refinement then fails to converge, the deep refinement starts from a poor iterate. Such systems should receive a sensible condition number and a correct deep-refined solution. A spoilt LU alone should not make a well-posed system look unsolvable.

Today checkSolutionOnPath relies only on the LU for conditioning. It takes the better of two rcond estimates, and if lu->singular() it sets the condition to INFINITY and returns. The pivoted QR is built only later, for the deep refinement, and its reciprocalCondition() returns NAN. The deep refinement always starts from x.hi when x is finite, even if that refinement never converged. On the growth matrix, partial pivoting amplifies entries by 2^(n-1). This makes the LU's rcond far too small, or flags the factor as singular, although the matrix itself is fine. Starting from its unconverged iterate also wastes deep steps.

My fix is to factor with the QR early, and only when rcond is not at least reliableReciprocalCondition(n). The `!(>=)` form makes NaN take that branch too. I then raise rcond with the QR's estimate when the QR is not singular, and declare INFINITY only when the LU is singular and the combined rcond is still unreliable. The QR's estimate has to be real for this to work. I compute it from the explicit inverse's 1-norm against the norm of the matrix taken before factoring in place, and return 0 for a numerically rank-deficient QR. That costs n^3, which is why I keep it conditional rather than always replacing the LU estimate. I store the QR so the deep path reuses it and factors lazily only if it is still missing. The deep start now uses x.hi only if x.normwise <= ConvergedBeyondDouble. Otherwise it solves with the QR on the row-scaled b and rescales by e.col, and falls back to zero if that result is not finite. The kernel header comment also needs updating.

A test should pin down growth matrices of moderate size: a finite condition near the true one, no INFINITY, and a deep-refined solution that matches the exact answer. Truly singular matrices should still report INFINITY.